A fresh output's monitor does not jump to render nearer to when it plays. It drifts there over many seconds, and its count and reported latency move with it. The timeline has to follow that drift without reading it as a gap or as audio counted twice. Until now the simulated capture can only model the move as a single step, so the gradual case goes untested.

The test cases already cover an output that renders nearer to when it plays. In that case the simulation changes the count and the reported latency by renderAhead all at once at renderAheadAt, and the expected outcome is no gaps and no skips. A real monitor settles gradually, and a slow ramp is the harder case. The slope of the count itself changes, so a fit through the count alone would read the drift as the device's clock running off. That is probably why the timeline is getting a second fit, through each window's captured position.

I'm adding a case named settling. It starts with a latency of -150 ms and ramps 100 ms nearer from at(2) over renderAheadFor = at(20). The stop is at(20), so the ramp is still under way when capture stops. The simulation interpolates linearly from 0 at renderAheadAt to 1 at renderAheadAt + renderAheadFor. A renderAheadFor of 0 keeps the old step behaviour. The test should pin down that this ramp produces zero gaps and zero skips.